The shared item-editor window cannot yet host the Luogo and Pastura kinds. They need their own captions and hints beyond the Italian ones set in their constructors, work to run once a save finishes, access to the status bar, and picture path hints placed on the view. Without these, those editors cannot match their designs.

Today the editor base class offers subclasses only a few hooks: readExtra, writeExtra, verificaExtra and zipFileList. Beyond those, a subclass can reach the client widget and the shell. applyCaptions and applyHints handle only the framework's fields and its New/Open/Save items. So a kind whose window holds its own labels has nowhere to switch their language, and cannot act after Save completes. The status bar is also private. I add virtual captionsExtra and hintsExtra, called at the end of applyCaptions and applyHints, plus savedExtra to run when Save is otherwise done. Each has an empty default, so Amo, Canna and Mulinello are untouched. A protected statusBarWidget accessor gives subclasses the status bar.

Per-kind hint text lives in the form description (newHint and friends), so applyHints has to fall back to verb plus itemName when those are empty. FieldSpec::pathHintOnView means the path hint goes on the view rather than the frame. A private pathHintHolder(i) picks the right widget, so loading and clearing a picture agree on where the hint lives. Tests should check the hints in both languages, and that a picture's path hint sits on the right widget after load and after clear.